Saving a client sends a fresh idempotency key on every call. If the first request times out or drops and the user presses Guardar again, the server sees an unrelated request and may create the client twice. A retry of the same form should reuse the key. Editing the form should bring a new one. The client list should also use the common remote-list behaviour the other screens use: sorting sent in the query, and the server's error message kept instead of being thrown away. The service tests should pin all of this down.

Today `ClienteService::saveCliente(body)` makes up its own key for each call. The existing test goes as far as asserting that a second save of the same body carries a different `Idempotency-Key`. That defeats the header. Its job is to let the server recognise a repeated attempt, and a key that changes on every press can never do that. The other calls have their own oddities. `deleteCliente` and `checkEliminable` hand back a raw `QJsonObject`. `fetchClientes` takes business, estado, limit, page and search as positional arguments plus a struct for the saldo filter, and returns an optional that is empty on any failure, so whatever the server said is lost.

The key has to be owned by the write attempt, not produced inside the request. I will have the service's create call take the key as an argument, and give the dialog a small object that hands out a key for a given body. The same body gets the same key, and a different body gets a new one. I could instead fix one key per dialog opening, but that goes wrong once the user corrects a field after a failure. The server would then see a known key with a different payload and either reject it or replay the stale result. Tying the key to the body content handles both the retry case and the edited case. The prefix `fe-` stays, because the test still checks it.

There are edge cases. With no server at all, create is called with an empty key and must still return the "Error de conexión: " text rather than failing some other way. Delete and the eliminable check should return the same result type that create returns. Tests can read the fields through `mapa()`, and the connection-failure case through `texto()`. The 404-with-object and body-`success`-wins rules, and the list-body-means-connection-error rule for the eliminable check, must behave as they do now.

For the list I want the service to describe its default query, as `consulta(limit)`, and list through a shared query type. Estado and saldo become named filters. The result is a page that carries an error flag and a message. This changes the request path. Spaces now encode as `%20` instead of `+`, and the default sort, `sort_by=NOMBRE&order=asc`, goes in before the filters. The test's expected URL has to be updated to match. A 500 with `{"error": "x"}` should give an error page whose message is "x". A non-JSON body and an unreachable server should also give error pages, the latter with the connection-error prefix.

The old `ClienteNotifier` provider goes away. The screen will probably expose its list through a static accessor on `ClientesScreen` that looks the shared list up in an `AmbitoRaiz`. That list probably reads the business id from the session rather than taking it as an argument. If so, the stale-answer test has to sign a user with `id_negocio` 9 into the scope before searching, and then search through `buscarYa`. The state fields become `filas` and `cargando`. The modal and search-field headers are moving under `widgets/dialogos`, so the includes in this test and in the screen tests need updating too.

In the tests, the save case should check three things. The first POST carries the body and a `fe-` key. A second save of the same body repeats that exact key. A body with a changed `nombre` gets a different key. The late-answer test must still show that an older search's response, arriving after a newer one, is discarded: one row, "ABC", and not loading.